When the input is a Matroska file, or a QuickTime remux of one, the output gets an odd frame rate. A 24000/1001 film shows up as something like 16000/667 or 10000/417, because millisecond timestamps are rounded. The output should carry the source's true rate, such as 24000/1001 or 48000/1001. Ordinary rates must be left alone, and unusual rates should pass through unchanged.

Right now VideoInput takes the stream's avg_frame_rate and falls back to r_frame_rate only when the average is missing. It then reduces the result and uses it as the output rate. Containers with millisecond timestamps skew the average, so 768000/32023, 16000/667 or 10000/417 land in the output instead of 24000/1001. The demuxer's base rate is often correct, but it can also be wrong. For example, it can report 48 for a 24 fps file. I should not just prefer r_frame_rate. I'll trust `real` only when the average is missing or within 1 % of it. After that I snap to a fixed table of film and broadcast rates, at a tolerance of 0.03 %. That is tight enough to keep 24 and 24000/1001 apart, since they differ by 0.1 %. Anything that matches nothing stands as reported.

I'll make this a pure helper on a small FrameRate struct, with zero num or den meaning "not reported". That makes it easy to unit-test, and VideoInput just converts the AVRationals into it. If both rates are missing, the helper returns an empty rate and the caller raises the existing "no frame rate" error. The tests should cover the remux cases and a frame-alternate 7001/146 snapping to 48000/1001. They should also cover 24 beating a disagreeing 48, 47/2 surviving, and the missing-average and missing-both cases.